An empty session description from a peer currently makes GStreamer emit a GLib critical, because its parser treats empty text as a programming error. Empty or malformed SDP from a peer should simply be treated as "not a session description", without tripping any GStreamer checks.

Today sdpMediaLines, GstPeerConnection::setDescription and preferDecodableCodecs each convert the QString to UTF-8 and pass it straight to gst_sdp_message_new_from_text. A failed parse only comes back as a quiet non-OK result when the text is non-empty. An empty string is something a peer can plausibly send, and GStreamer treats it as a caller bug and raises a GLib critical. Patching each call site separately would repeat the emptiness check three times, and the next caller could forget it. So I'll add one parseSdp helper in this file, declared in its header with a comment explaining why empty text is refused. It returns a null SdpMessagePtr for empty or unparsable text. Each caller then just checks for null: sdpMediaLines returns no lines, setDescription throws its existing "cannot be parsed" error, and preferDecodableCodecs returns.

The header has to include gst_ptr.h for SdpMessagePtr. Answer_codecs has to include this header. To pin the behaviour down, the test should make GLib criticals fatal in initTestCase and run preferDecodableCodecs with both nonsense text and an empty QString, expecting no codec preferences. An empty-string row in the media-lines tests would probably be worth adding as well.